When a form's caption is longer than the natural width of its controls, the window manager cuts the title short. The user can't read the whole caption. Form windows should open wide enough to show their full title, as far as the screen allows.

FormWindow sets its title from the form's Caption in Sync. Centre sizes the window with adjustSize, which fits the controls but ignores the title. A form with a few narrow controls and a long caption therefore gets a window narrower than its title bar text. I'll add a private FitTitle that asks TitleBarWidth, a helper from the shared title_width header, how wide the window must be for its title. FitTitle then widens the window only if it is narrower, keeping its height. TitleBarWidth is also being used for message and input boxes, so all windows share one measure. The header comment on FitTitle says the widening stops at the screen's limit. I should confirm TitleBarWidth really clamps to the screen, since FitTitle itself does no clamping.

FitTitle has to run in two places. Sync runs whenever the caption may change. Centre runs after adjustSize, which can shrink the window again, and before the centring step, so the window is centred at its final width. FitTitle never shrinks a window, so a user-widened or naturally wide form is left alone. A test should open a form with a very long caption and few controls, then check that its width is at least TitleBarWidth of the title. It should also check that a short caption leaves adjustSize's width unchanged.